In the payment form, the grid's second checkbox column is set up with a bare literal index of 8, while the print column already has a named constant. The cancel column should be named in the same way, so its meaning is clear and it cannot quietly drift from the other places that refer to it.

In createControls the grid builds its columns, and then setColumnCheckBox is called twice. One call uses PrintColumn. The other uses a bare 8. The anonymous namespace already holds ListTab, DetailsTab and PrintColumn, so the literal is the odd one out. A reader has to count the column table to learn that index 8 is the cancel checkbox. I will add a CancelColumn constant beside PrintColumn and use it at that call. Other spots that probably compare against column 8 still need a look, so they can share the name. The value stays 8, so the grid behaves exactly as before.

I will also note in createControls why m_places is cleared: positions recorded for an earlier window's controls no longer mean anything. None of this changes behaviour. The existing grid tests should keep passing, and no new assertion is needed for the rename itself.